The headless station test asks brelvantis-status about the work folder through a small helper. Today that helper hands back a struct of exit code plus raw output bytes. Each caller then parses the JSON itself or reaches into the struct for the exit code. This makes the test noisier than it needs to be. The wanted outcome: the status check reads as a plain exit-code comparison, and the parsed JSON answer is available to callers that want it. Test behaviour stays the same.

Right now `status()` starts brelvantis-status with `--workdir` and `--json` and waits up to 30000 ms. It returns a `Tool` struct whose `exitCode` defaults to -1 and whose `out` holds stdout only if the wait succeeded. The callers do the rest. The running check compares `running.exitCode` to 0, then runs `QJsonDocument::fromJson` on `running.out` to get the object. The post-shutdown check uses only `.exitCode` and expects 3. So every caller carries a struct, and only one of them wants the JSON, and even that one wants it parsed.

I'll have `status()` return the exit code as an int and take an optional `QJsonObject*` that it fills with the parsed stdout. The shutdown check then becomes `status(folder) == 3`, and the running check declares a `QJsonObject` and passes its address. I prefer this to returning a parsed object inside the struct, because the struct's only other job is carrying the exit code. I also prefer it to two separate helpers, which would mean launching the process twice or duplicating the wait. A timeout still yields -1, the same sentinel as before. On timeout the answer object is left untouched, so it stays empty and the later `running`/`status.kind` expectations fail visibly instead of reading garbage.

One thing is lost. The raw output used to be streamed into the failure message when the exit code wasn't 0. Now a nonzero exit shows only the number. I accept that, since the following expectations on the parsed object show what came back. A short comment on the helper should say that it returns the exit code and fills `*answer`. The assertions themselves pin the same things as before: exit 0 with `running` true and kind `headless` while the station runs, and exit 3 once it has stopped.